Modifying a lend record from the lend list works poorly. A double-click or the modify command sends the current row's fields off as a generic request. If nothing answers that request, the user only gets a "not provided" notice. When an editor does open, it can't move to the neighbouring records, and the list is refreshed only once, after the editor closes.

Wanted: modify opens the lend entry on the list's current record and lets the user step through the list from there. Each saved change should appear in the list straight away. The list should keep exactly one record current, so commands act on an unambiguous row.

Today `TBtnModifyClick` reads `grid()->currentId()` and builds a `SingleMovementRequest` of kind Lend. It copies every model column into `prefill` by field name, adds the `id`, and hands the request to `CommandTable::instance().open`. If no provider is registered, it calls `CommandTable::NotProvided` and stops. Otherwise it calls `model()->refreshRow(id)` once, after the call returns. So the editor gets a flat copy of one row as text. It has no handle on the list, and the list learns about a save only when the whole exchange is over.

I want to construct the lend entry dialog, `Tfrmzcgl_zcjc`, directly with `grid()` and `this` and run it with `exec()`. Given the grid, the dialog can start on the current record and step through the list itself, and it reads the fields it needs instead of being fed strings. Because the user may save several records in one session, a single refresh at the end no longer fits. I connect to the dialog's `saved(qint64 id)` signal and refresh that row on every save, catching `DbError` and reporting it as a read error as before. The dialog probably needs adjusting to accept the grid and emit that signal; that still needs a look.

With the request gone, this file no longer needs `assetrequests.h` or `commandtable.h`. It does need `tfrmzcgl_zcjc.h`, and `gridtableview.h` for the view. I'm also setting the grid view to `SingleSelection` in the constructor, since stepping and every command assume one current record. The return list `Tfrmzcgl_zcgh_info` gets the same setting for consistency. `ShowLendHistory` is being removed from the hire-history file, so lend history has to be reached through `CommandTable` with a `LendHistoryRequest`; whether any callers remain needs checking.

The old test, which captured the provided request, has to change. The new one should go to the yesterday record, double-click it, and catch the modal dialog. It should check that the title is "资产借出记录修改", that `Edtzcbh` shows ZC002, and that `lendNumber()` is JC202612010003. A second test should open the history through the command table for ZC001 and check the caption and the footer totals.